The experiment's results file records only search cells. For each one it holds TRN's and the final series' accuracies, the run's end and its time. It has no way to tell which method produced a line, so the baseline methods (none, random, enn, cnn) cannot be compared with the search in one file. It also has no accuracy on a held-out TSTholdout table, no best series, no counts of changes, kept objects or unclassified objects, no hash of the data, no folder where the cell ran, and no record of a cell that failed. Each line should carry all of this. Results files written in the old format must still read back.

Today a results line has the 17 columns of kResultsHeader, ending with seconds and version. CellKey names a cell only by its data folder and RunParameters, and ResultRow holds tst0, valid0, tst, valid, series, trials_made, end, seconds and version. A cell run with a baseline method would collide with the search cell that has the same parameters, and a failed cell cannot be written at all. I add method to CellKey and default it to "search". Because the key's comparison is defaulted, method takes part in ordering and equality, and lines read from old files count as search cells. CellIndex also has to place the method first in the plan's methods and return nullopt when the method is not in the plan.

I extend the header in place, keeping the old columns first, seconds and version among them, and appending method, hold0, hold, the best series and its accuracies, changed cells and decisions, kept objects, the unclassified counts for tst, valid and hold, data_sha256, run_dir and error. That makes 32 columns. I keep the old 17-column header as kFormerResultsHeader so a file started earlier is recognised and not refused. The alternative, a separate file for baselines or failures, would split one experiment's results across files and make resuming harder. Most new fields are strings because they are empty where they do not apply: best_* and end only mean something for the search, and hold0 and hold are empty without a holdout. For the random method, series means the rounds it made.

On a failed cell FormatRow has to empty every figure but keep the key, seconds, version, method, hash, run_dir and the error text. The error and run_dir must lose any tab or line break so the line stays one line. ParseRow must accept either 17 or 32 fields and reject an unknown method. Tests should pin down the full 32-column line of a plain search row, a failed cnn row with its message flattened to one field that reads back unchanged, and the new field-count message.